Picking several days in a row in the worklist window starts a separate worklist query for each pick, so several queries can hit the RIS at once. Only the newest answer is shown, and the others are thrown away. Closing the window while a query is running can also leave the application stuck with the wait cursor. The window should ask the RIS one thing at a time and always end up showing the list for the day that is selected. Closing the window mid-query must give back the normal cursor.

Right now `query()` bumps `m_serial` for every call and starts a fresh `QThread` each time. It sets the override cursor only when no query is already running. The worker checks a `QPointer` to the window from its own thread and queues `answered`, which drops any answer whose serial is not the latest. That covers stale results, but nothing limits how many queries are in flight: each date change that reaches `query()` opens another association to the RIS. The cursor is also handled badly. `restoreOverrideCursor` runs only inside `answered`, and `answered` never runs once the window is gone. Closing the dialog mid-query therefore leaves the wait cursor on for good. Reading the `QPointer` from the worker thread is also a doubtful way to guard the window's lifetime.

I want one query at a time. If `query()` is called while one is running, I only note that with `m_queryAgain` and return. When the answer arrives, `answered` clears the busy state and re-enables the button. If another query was requested, or the day the answer belongs to no longer matches `m_date`, it calls `query()` again instead of showing the old list. So the serial is replaced by the queried day, which the reply lambda captures as `q.from`. Keeping the serial and simply refusing to start would lose the user's last pick, and cancelling a network call already in progress is not something I have to hand. Asking again afterwards is simpler.

The cursor becomes a `std::unique_ptr<app::WaitCursor>` member. It is reset when the answer comes and destroyed with the window either way. Because the header only forward-declares `app::WaitCursor`, the destructor has to be declared in the header and defaulted in the .cpp. The thread plumbing moves to `callPeer<Answer>`, as the settings group's echo test does. I bundle the `Outcome` and the entries into a local `Answer` struct so one value comes back. I still need to check that `callPeer` drops the reply safely when the receiver is gone. The `QApplication`, `QPointer` and `QThread` includes go.

Edge cases matter here. An answer for a stale day is discarded even if it failed, so no error flashes for a day nobody is looking at. `queryFinished` is emitted only for the answer that is actually shown, and anything that waits on it must expect that. Several changes during one query collapse into a single follow-up, because `m_queryAgain` is a flag and not a count. The re-query re-reads the settings, so a server changed in the meantime is used. When the settings are incomplete, `query()` returns before marking itself busy, so that path is unchanged.

A test should change the date while a query is pending and check that `queryWorklist` is never running twice at once. After the first answer, exactly one more query should go out, and the table should hold the entries of the last chosen day. A second test should destroy the window mid-query and confirm that no override cursor remains afterwards and that the late reply does nothing.